Applying the spray dryer hammer settings writes each key to the settings file on its own, so the file is replaced once per key. It should be rewritten once per apply, which is faster and avoids leaving the hammer settings half-saved on disk.

Today C_SpryDryrHammerPropPage::ApplySettings first checks that the user may apply and refuses with a message box if not. After that check it calls m_pTower->SaveAttribData for the operation mode, the cycle period and then each of the kHammers per-hammer values. Each of those calls probably does its own locked rewrite of the settings file, so one apply costs many whole-file replacements. Other pages and shape routines are getting the same treatment, with a CIniFile::CBatch held across their saves. For that to work, C_BaseShape::GetIniFile has to move into the public section.

I'll build the batch on m_pTower->GetIniFile() and place it after the refusal return, so a refused apply touches nothing. Its scope then covers every SaveAttribData call that follows. The benchmark comparing singly written and batched keys suggests that a null file gives a no-op batch, which covers a tower with no settings file. The page needs "core/IniFile.h" included. A test should check that one apply updates all the hammer keys in a single file replacement and that the saved values match what was entered.